Searching for a phrase in a text file misses occurrences that run across three or more chunks. A search only looks at one chunk together with the chunk after it. So a phrase longer than a chunk goes unfound, and so does a loose phrase whose white space stands for a blank run longer than a chunk. This applies to both exact and loose matching, in either case mode, whether the text is held in memory or read from its file. Such occurrences should be found and reported once, at the chunk, offset and page where they begin, the same way every time.

In the loose file search, `searchLooseFile` reads the file chunk by chunk through `forEachFileChunk`. For each phrase it keeps `current` and, when the next chunk arrives, searches a `window` made of `current` plus that one chunk, reports the occurrences that begin in `current`, then moves on. At the end it searches the last chunk with an empty follow-on. An occurrence that begins in `current` can therefore only be found if it ends within the next chunk. A loose phrase longer than a chunk's worth of normal form breaks this, and so does a short phrase that spans a long blank run, since that run collapses to a single blank. Either one reaches into a third chunk and is missed.

I plan to replace the single follow-on chunk with a queue of chunks read after `current`, called `ahead`. The window becomes `current` followed by all of `ahead`. I search `current` only when the chunks ahead certainly hold enough: once they give at least the phrase's byte length in the normal form. Every kept code point adds at least one byte of normal form, so I count kept code points up to `phrase.size()` with a new helper, `looseKeptCodePoints`. It skips white space and characters that are dropped, and it stops counting at the bound so the scan stays cheap. This is a lower bound, so waiting on it never cuts an occurrence short. The more obvious alternative is to always keep a fixed number of chunks. I reject it because no fixed count covers a blank run of any length. After a search, `searchCurrent` shifts the front of `ahead` into `current` and advances `index`, along with the form-feed count and the cut state as before. When the file ends, I push an empty chunk and drain the queue, so every leftover chunk is searched up to the end of the text. If the file is empty, I skip the phrase.

The exact searcher has the same limit. The in-memory seam has to run over the whole rest of the buffer, and the streamed seams have to gather text across as many chunks as the head needs. That work goes in the searcher file alongside this one.

A test should build text a few chunks long with form feeds and a blank run longer than a chunk. It should cover exact phrases across three and four chunks, including one that starts at a chunk's last byte, and loose phrases that cross the blank run. Each case should run in both case modes, both held and from file, and expect one row with the right chunk, offset and page.